When the client runs with no system tray and no notification server, closing the main window makes the "墨衡台仍在运行" alert appear at once. It stands alone on the desktop with no window of the client under it, which is confusing and easy to lose. The alert should instead wait until the main window is seen again, for example when the user starts the client a second time. It should then appear over that window as the window's own dialog. The notice should count as said only once it has actually been shown.

Today, when the desktop notification fails with no tray, the tray-absence notice falls back to an alert right away. The old unit expectation counts a "[Quorvel][ALERT] 墨衡台仍在运行：窗口已关闭" log at the moment the notification answer comes back as ServiceUnknown. At that point the main window has just been hidden, so the alert has no owner and no context. Re-showing the main window to host it would undo the user's close, and making it transient for a hidden window gives the window manager nothing to place it over. So the alert has to wait until the window is back and then be owned by it.

The core work is in the notice itself, as the unit test describes. The notice gets a hook to run something when the window comes back, plus a way to name the window as the alert's owner. After the failed notification it shows no alert and does not mark itself said. A second close while one notice is still on its way sends no second notification. When the window-back callback runs, exactly one alert titled "墨衡台仍在运行" is shown, owned by the main window, and only then is the notice said. The shell still has to wire those inputs to the real main window and its re-presentation. I'll check where the second-instance activation presents the window so the callback fires there.

In the end-to-end shell test I want to pin the real X11 behaviour. After startup logs "未发现系统托盘" and the close logs "无法发出系统通知", I let the main loop run a while. Then I check two things: no visible window named exactly "墨衡台仍在运行" exists, and "已提示：关闭窗口后墨衡台仍在运行" has not been logged. Next I launch a second, non-separate instance, which should hand off and exit, bringing the main window back.

The alert must then be visible, and its WM_TRANSIENT_FOR must equal the main window's id. Reading that hint needs XGetTransientForHint, so the test needs X11/Xutil.h alongside Xlib. The "已提示" line must appear once the alert is shown. After SIGTERM and a clean exit, the saved default linux.trayAbsenceNotice.said must be true, so the notice is never repeated.